Several tile sets are hard to play because some of their faces are too alike to tell apart at tile size. In Buildings the font draws several near-identical white fronts and skylines. The alchemical elements are one triangle turned or barred. Communication, Fashion and School have look-alike pairs, and the Chinese Zodiac's red ground hides the red lanterns, envelopes and firecrackers. Buildings Historical leans on the font's few landmarks. Every face in a set should be easy to tell from every other. Matching depends on that, so a set that fails it is broken in play.

Each theme is a list of face tokens. Plain emoji are drawn by the font. Tokens starting with # go to our own drawings through drawDrawing. The font is the weak point. The house, office, post office, hospital, bank and hotel emoji are all similar white fronts that differ only by a small sign. Cityscape, dusk, sunset and night skyline tiles differ only in their sky. Scenery has the same trouble: many of its square scene emoji share one frame outline. A player scanning for a pair cannot separate them quickly.

My fix is to go through the sets and swap out each look-alike, not to change how faces are drawn. Buildings keeps one white front and one skyline. The gaps are filled with distinct everyday things like the circus tent, brick, ladder and fountain, plus new drawings through a #landmark:NAME kind (water tower, greenhouse, igloo, barn, lighthouse and so on). Those drawings live in their own file, and the token docs need a line for it. Buildings Historical then becomes mostly landmarks we draw ourselves, such as the pyramids, the Colosseum, Stonehenge, Angkor and the Great Wall. I could instead recolour or tint the font's fronts, but that is fragile across fonts, and our own drawings give real silhouettes. China also gets the Great Wall in place of the castle, and the abacus in place of the mountain. Scenery is rebuilt from open-air things that each have their own shape.

The smaller swaps all follow one rule: split near-twins. In Communication that means the megaphone beside the loudspeaker, the love letter beside the envelope, and the pencil and printer. In Fashion it means the blouse beside the T-shirt, the lab coat beside the coat, and the thread beside the needle. In School it means the crayon and pen beside the pencil. For the alchemical elements, water, air and earth are just fire's triangle turned or barred, so element drops its number and always draws fire's upward red triangle. Only #element:1 stays in the set. Alchemy's other slots go to creatures of the great work: the phoenix, peacock, lion, salamander and raven. The hazard set is trimmed to 1–28, and the freed places go to things that warn without a sign. The documented range changes to match, and I should check that the hazard drawing itself agrees. The Portraits comment changes to 36 cuts, one per sitter. The African Art plaques lose the badge outline so that the remaining eleven shapes are all different, and three new crafts fill the space. That means #craft now covers 1–9, and the craft drawing must supply crafts 7 to 9.

The Lacquer body flips to black with a red edge, so red things show up on it. That also means the set must avoid dark faces. The dark bull is replaced by the grey water buffalo, and the fireworks by sparkles.

Edge cases: old saved layouts may still contain #element:2–4. They will quietly draw fire now and not fail, which is acceptable. Any #hazard above 28 in other themes needs checking. The two new helpers, box and flat, are declared in the shared header for the landmark file's use. Some landmark drawings appear in more than one theme, for example the lighthouse and windmill. That is fine across themes, but I have to make sure no theme lists the same token twice.

The test table for drawable tokens should include a real landmark name, #landmark:pagoda, as drawable and a misspelling, #landmark:pagode, as not drawable. That pins down that the landmark kind checks names rather than accepting anything. Ideally the existing check that every token in every theme can be drawn also covers all the new landmark names used in the themes.